Every window and test can write straight into the game's public state fields (question counts, current card, whether the answer was right, and so on). That lets any caller corrupt a game in progress. The game state should be read-only outside the game itself, while the window keeps reading what it needs.

In the window's Partie menu handlers, MenuPartieClick and MenuAbandonnerClick read Jeu.NbQuestionsPosees and Jeu.ReponseJuste as plain public members of TJeu. TJeu is turning those fields into private members with const accessors of the same names, so that only the game changes its own state. The window code therefore has to call NbQuestionsPosees() and ReponseJuste() in place of reading the fields directly. The conditions themselves stay exactly as they are: Abandonner is enabled when more than zero questions have been asked, and MenuAbandonnerClick returns early when the report is running or the count is zero. Accepter still needs CtrlAAccepte, a "Continuer" legend and a wrong answer.

I keep the public names and only add the call, not a rename, so that readers barely change. Other readers in this window, such as the card or timer displays, probably need the same treatment, and the tests do too. Since this is a mechanical change, the existing tests on menu enabling and abandoning a game should pass unchanged once they also use the accessors.